The fit report window shows only the report: a summary line and its pages. It never says plainly whether the fit is acceptable. When a fit is poor, the user has to read the numbers and guess why and what to try next. Other notes about the run, such as which boxes the single-camber rule cleared, also have nowhere to appear. The window should show a clear "Fit good" or "Fit poor" line above the report. When the fit is poor, that line should give each reason, with any advice, and the run's notes should follow it. Poor fits should stand out visually.

Today TFitReportWindow builds a summary label, a tab widget of pages and a Close button, and ShowReport fills them from a TFitReport. The window has no place for a judgement of the fit, and no place for notes that come from outside the report itself. The verdict (a TFitVerdict with a poor flag and reasons that each carry text and optional advice) is computed somewhere, probably in the main window's tools. I want it in words, right under the summary.

I'll add a verdict label after the summary. It starts hidden, so a window that is never given notes looks exactly as it does now. A separate setter fills it and shows it, and its contents are kept until the setter is called again. I'm keeping this apart from ShowReport rather than widening that call, because the verdict and notes come from the caller's run and not from the report. A free function, VerdictLine, gives "Fit good" when the fit isn't poor. Otherwise it gives "Fit poor: " followed by the reasons joined with "; ". If the fit is poor but no reason is given, it falls back to a bare "Fit poor" so the line never ends in a dangling colon. I'll expose it in the header so other code can reuse the exact wording. Under that line, each reason that has non-empty advice gets its own dash line of the form "text: advice". The caller's notes follow only when they aren't empty. A poor verdict gets an amber background. A good one clears the style sheet, so an earlier poor fit doesn't leave the colour behind. The label is selectable, so users can copy the advice.

Tests should pin down three things. The first is the exact VerdictLine strings for a good fit, a poor fit with no reasons, and a poor fit with several reasons. The second is that reasons without advice get no advice line. The third is that the label stays hidden until notes are set. The caller in the main window still needs a look to make sure it passes the verdict and the single-camber notes.